Cell padding read from Word-generated RTF lands on the wrong side. Word swaps the meaning of the left and top cell padding control words, so a left padding written by Word is currently imported as top padding. Imported tables should keep the padding Word intended.

The fidelity test for table cells feeds the reader a first cell with \clpadl200 and \clpadfl3 and probably expects that to come back as a 200-twip left padding. That matches the naive reading of the control word names, but Word writes the left padding under \clpadt/\clpadft and the top padding under \clpadl/\clpadfl. So real Word files import with the padding on the wrong edge, and the current test pins the wrong mapping in place.

I am changing the reader to follow Word's convention and swap the two pairs, both the value words and the unit words, so each value keeps its matching unit. The right and bottom words are probably left as they are. The test input then has to use \clpadt200\clpadft3 to express left padding, with the expected result unchanged. Borders, vertical alignment and merges in the same row must still round-trip. A separate check that \clpadl ends up as top padding would also be worth adding.